Today the split-groups command gives the user almost no feedback. It reports one of two things: the command split something, or it found no group to split. If some groups could not be split, or the score's texts or the document could not be read, the user hears nothing, or is wrongly told that no group was found. A selection with no measures also reaches the short-range question when it should be refused. The command should refuse such a selection outright. After it runs, it should say plainly which groups it left unsplit and when it could not read what it needed.

Right now RunSplitGroupsCommand turns down partial-measure and multi-staff-instrument selections. It asks before working on a range of kSmallRangeMeasures measures or fewer, then calls SplitGroups(&region) and reads only its boolean result. True returns 1. False shows the kStringNoGroup info alert and returns 0. This boolean merges several different outcomes: nothing to split, a group the host refused to split, texts that could not be read, and a document that could not be read. They all produce the same "no group" message, which misleads the user exactly when something went wrong.

My plan is for SplitGroups to fill a SplitOutcome record instead of returning a bool. It records how many groups were split, the display lines of groups it refused, and flags for unreadable texts and an unread document. A new ReportOutcome function turns that record into one alert and the command's result. The two read failures are errors that stop the report and return 0. Otherwise, a non-empty refused list produces an error alert that names the groups. Only when nothing was refused and nothing was split does the "no group" info appear. The return value is 1 whenever at least one group was split, even if others were refused, because the document did change. An extra return code would tell the user nothing, and the host only sees 1 or 0, so a richer return value does not help. The user has to be told through an alert.

To name the refused groups, Alert gets an optional vector of lines. After the message it appends an empty line and then one line per entry. I'm making it a pointer that defaults to nullptr so every existing call site keeps working as it is. While I'm in Alert, I'm moving message loading to LoadCommandText in place of the raw FCString::LoadResource calls. That keeps all of the command's strings coming from one source. I still need to confirm that LoadCommandText exists with that signature and covers both message and caption IDs.

I'm also adding a check that the region has any measures, placed after the partial-measure check and before the instrument check. A host probably never sends an empty selection, but the command shouldn't rely on that. Without the check, an empty range counts as a small range, and the user is asked about a short range that has nothing in it. The new string and caption constants, kStringTextsUnreadable, kStringDocumentUnread, kStringGroupsRefused and kStringNoMeasures, need entries in the resource table. RegionHasMeasures needs to exist as well.

Tests should cover the following. Refusing a host call partway through a group leaves that group's name in the error alert, and the result is still 1 if another group was split. Unreadable texts and an unread document each produce their own error and return 0, with no "no group" message. An empty selection is refused before any question is asked. Plain success shows no alert at all. The fault-injection integration run, which now covers every call the module makes, is the natural place for most of these checks.